The end-to-end test for a fast load of answers in pieces builds its reference file with a plain `params load`, so the reference does not come from fast mode. Pass `--fast` there too, so the truth file comes from the same mode under test.

In this test, an honest DrivesimProcess in W/rtu mode produces a reference .kda file with `params load --setting w --port ... --out reference --timeout 0.5`. The resulting lines are then read as `truth` and compared against a later run. The test's name says it is about a fast load. Probably the reference should come from the fast path too, which is user-facing as `--fast`. Otherwise the clean run exercises a different loading path from the one whose split answers are being checked. A mismatch could then reflect a difference between modes rather than values bleeding across lines.

I am only adding `--fast` to the argument list of the clean run, just before `--out`. The expected exit code, the empty stdin and the 120 limit stay unchanged, and so does the `ASSERT_EQ(clean.status, 0)` check. I should check whether the other invocation in this test already passes `--fast`, and whether the CLI accepts the flag alongside `--timeout`. The test then pins down that a fast load against an honest device yields the same lines as the fragmented run.